The window's frame count and strip height are kept in the window itself and pushed there through callbacks that the commands fire. So the commands' tests have to rebuild that window logic to check what a user would see, and a dragged strip height lives apart from the model. The count and height should come from the model, and the window should only mirror them.

Right now the header keeps stripHeight_, starting at kInitialStripHeight, which is 110. createWorkspace hooks onCountShown to set the count panel text and onStripFitted to compute the height from the first frame. The splitter's splitterMoved writes stripHeight_ directly. The test fixture has to copy both lambdas to get anything to assert on. I'm moving this state into StripCommands as a plain struct that it exposes read-only. Importing, clearing and rebuilding set the count, and a fit sets the height. A new setStripHeight records a drag. The window stops owning any of it: syncFromModel reads the struct, updates the count panel only when its text differs, and compares the height against shownStripHeight_. stripHeight() becomes an out-of-line getter, and the header loses both the member and the constant, which moves to StripLayout.

A few edge cases. Before the first command the count is empty, so an optional fits better than a zero. A failed rebuild still shows the count but doesn't refit. A fit with an empty strip leaves the dragged height alone. Tests should check that the count is nullopt at the start and correct after delete and clear, and that a height set with setStripHeight survives clear but is replaced by the next import.